The Module tests only check that the first registered module sits at index 0 of the project's list, which ties them to list order. They never check that a module copied for a mixin gets its own declaration file ID. The tests should instead check real membership, including that an unrelated module is rejected, and that a copy's ID differs from the original's.

Today OneModulePerFolderAndName proves that module `a` belongs to the project by comparing it with `project.GetModules()[0]`. That depends on insertion order and says nothing about a module that was never registered. The project is gaining a `HasModule` query that walks `m_ModuleList` by pointer identity. I'll test it directly: it must return true for `*a`, and false for a `Module` built on the same project with `Str("y")` but never added through `AddFile`. That second check pins down that building a Module does not register it, and that matching is by identity, not by folder or name.

In CopySharesFilesButNoParseResult the copy already shares the declaration path and has no TU. I'll add a check that `GetDecl().GetID()` differs between the original and the copy. The plain parse now writes per-file records keyed by that ID to "files.txt", so a copy reusing the original's ID would probably make its records ambiguous.